Writing three-byte BGR output is slower than it should be: each pixel is written with its own three-byte copy. I want the 24-bit path faster, with output byte-for-byte the same as the plain conversion and no byte written past the end of the row.

Right now `putBlock` with three bytes per pixel builds four-byte quads through `putQuads` and then copies three bytes per pixel into the row. That is N tiny copies per block. I can instead load two quads as one 64-bit word. I keep the low 24 bits, shift the second pixel down by 8 so it sits right after the first, and write 8 bytes at `out + 3 * i`. Six of those bytes are real pixel data. The top two are zero and land on the next pixel, which the following store overwrites. This loop needs N to be even, so I still have to check the block sizes used with it.

The catch is the last pair: its store runs two bytes past the block. I'll state that in a comment, so the rule is clear that the row must hold a pixel after every block. I still have to check that the callers keep fast blocks clear of the last pixel of a row and handle the tail another way. This matters more now that rows are converted in bands on several threads. A store that spilled into the next row could race with another band, or go past the end of a short destination. The tests should compare "bgr 8" with the reference byte for byte, whole and threaded, with guard bytes after the buffer left intact.